The test sources for the pattern library, and several other test files, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand at odd points, some short calls are split when they would fit on one line, trailing comments use extra padding, and one file has a doubled blank line. Running the formatter over the tree therefore churns these files. The tests should be brought into the formatter's layout so that formatting runs leave them untouched and reviews show only real changes. No test may change what it checks.

In the pattern library tests, the loop over file names in ScanListsPatternFilesLessTheirExtensionInSortedOrder breaks its list partway through. The expected entries vector is also wrapped by hand inside EXPECT_EQ. In NamesGoInTheirPlaceOnceSortedAndAtTheEndBefore, the EXPECT_EQ on entries is split over two lines even though it fits on one within what looks like the limit, probably 120 columns. None of this is a logic problem. The lines are laid out differently from what the formatter produces from its settings, so each formatting pass rewrites them.

I will apply the formatter's layout rather than tidy by eye, so the result is exactly what the tool would write and stays stable. For the loop, that means moving the whole initializer list onto its own line after the colon. For the scan test's EXPECT_EQ, the vector goes onto a continuation line. For the add test, the call is joined into a single line. The same treatment applies across the other test files. It rewraps long string concatenations and EXPECT_EQ arguments, drops the extra padding before trailing comments in the error-box test, removes a doubled blank line, and splits a one-line lambda in the render test into a body block.

The thing to guard is meaning. Every string literal, element order and expected index has to stay byte for byte as it is. That includes the escaped bytes in the kit file test and the "Rock1"/"rock1" ordering. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, is the check.